The library window's menu does not follow the library. New Database, Templates, Duplicate, the three Export commands, Delete and the two Mail commands should be enabled when they make sense and act on the selected database tile. Today the library controller enables only database switching and the mail commands, so most of these items stay greyed out. The commands should enable and disable with the tile selection and do the same thing the library's own buttons do, including the delete confirmation. Dropbox, cloud-folder and record commands stay disabled. Tests should pin this down.

At present `OpenSectionController::validate` handles `MenuNextDatabase` and `MenuPreviousDatabase` through `canSwitchBetweenDBs()`, plus the mail tags through `isCommandAvailable(LibraryCommand::Mail, tag)` together with a selected or front-most database. Every other tag falls through to `false`. So the shell's menu table asks the library about New Database, Duplicate, Export or Delete and gets a flat no. `perform` has nothing to dispatch for them either.

In the controller I plan to give each tag its own validation rule. New Database follows `canPerformMenuActions()`. Templates is always available. Duplicate and the exports go through `isCommandAvailable` and need a selected or front-most database. Delete needs an actual tile selection, because deleting whatever window happens to be in front would be surprising. `perform` acts on the key window's entry, or on the selected one when there is no key window. I am reusing `isCommandAvailable` rather than writing a separate menu-only check, so the menu and the library's buttons cannot drift apart. The Dropbox and cloud-folder tags keep returning `false` for now, with a comment, since their hand-offs do not exist yet.

Most of the work in this file is the test. A table suits it better than one test per command. Each row gives a name, a tag, and the expected enablement with no selection and with one tile selected. `TEST_P` with `WithParamInterface` runs the rows, and a `PrintTo` plus a name generator gives each instance a readable name like `Duplicate` instead of a byte dump. Each row makes one bundle, starts the controller and checks `validate` before and after `selectOnly` on that bundle's index. The rows pin the interesting asymmetry: New Database and Templates are on either way, and the database commands turn on only with a selection. The Dropbox backup, restore, import and export rows, the cloud-folder row and `MenuDeleteRecord` stay off in both states. Record commands belong to the key database window, not the library.

I make the library window active and wait until `isActiveWindow()` holds before validating. My guess is that front-most and key-window state otherwise depend on whatever else the test process has open. That would make the "without selection" column flaky, because `hasFrontMostDB()` could report true. This needs `QApplication` included. While editing, I move `MenuCommandTag.h` into alphabetical order among the includes.

A second test pins `perform`, not just enablement. Duplicating the selected `Books.cardexo` should leave `Books Copy.cardexo` beside it on disk and select the copy. Delete should go through the usual confirmation. With `Alert::TestHook` answering Cancel, the list still has two entries. Answering Delete removes the selected copy, and only `Books.cardexo` remains. After that nothing is selected. A third Delete must do nothing at all, with no alert. I check this by counting `shown()` alerts, which should be exactly two. That also guards the case where `perform` has no entry to act on.

Beyond this file, the shell's fake library in the main-controller tests probably needs a per-tag enabled set instead of a single switch flag, so the menu table can be exercised for many tags. I will check that its validation recording still matches how the main controller queries the library.